Loading a user dump always fills the parser's full record sets, so there is no way to read a dump into the compact sets alone. Saving is tied to a single fixed layout built from satellites, transponders and programmes. Both should be possible so other dump layouts keep their header and trailing data.

Today `loadUserDump` takes only a path, and `saveUserDump` takes the three record lists plus the favourite names. That probably means one hard-wired serialisation, with nothing passed in about the configuration, the name list, the head table or any trailing block the source file carried. I want the public read paths to share one private `read()` that carries a `compact` flag down into `loadUserDump`. Then a dump can go into the compact sets only, without touching the full ones.

For saving, I could add more list parameters or one overload per layout. Instead I pass a writer function that receives a small `DumpSave` bundle holding the config, the names, and optional pointers to the head table and trailing block. `saveUserDump` keeps the file handling and favourites, and each caller decides the bytes. The head and block pointers default to null, so writers must handle their absence.

The implementation file and every caller of both methods still need updating. Tests should check two things. A compact read leaves the full sets unchanged. A save passes the original head and trailing block through intact, and also copes when they are null.